Depth diff updates in the exchange simulator, both the periodic ones and the ones pushed by generators, are built as JSON objects and then serialized with a full dump on every tick. This costs a lot on a hot path that fires often for every subscribed symbol. The simulator should emit the same depth update payloads more cheaply.

Right now periodic_data builds a json value for ticker, kline and depth alike, then calls dump() unless the value is null. push_depth does the same through market.depth_diff_json followed by dump(). Depth is the high-frequency stream, and a nested json tree of price/quantity arrays is built only to be turned into a string right away. I want the market to hand back the serialized text directly, using a depth_diff_text variant for both overloads: the config-levels one and the explicit bids/asks one. periodic_data can then return early for depth, before any json is touched. Ticker and kline stay as they are, since they are cheaper and less frequent.

One subtlety is the empty case. The old push path skipped broadcasting when the json was null. Now it broadcasts whatever text comes back. periodic_data probably treats an empty string as "nothing to send", so depth_diff_text should return an empty string where the json version returned null. I still need to check that broadcast ignores empty payloads, or keep a guard. Tests should confirm the text matches the old dump() output byte for byte, or at least parses to an equal value. They should also confirm that no message is sent when there is no diff.